The cover pages (hxfm and zxfm) can only be made from the app's command handlers, and they always print today's date. They should be makeable from a set of report choices like the other reports, with an optional "--date 2024-07-01" to print a chosen day. This allows covers to be dated ahead or back.

Right now the cover header declares only hxfm and zxfm, which take the title settings and a date that defaults to output::Today(). The report commands are moving to a catalog of report kinds. Each kind's fill gets a document, a ReportRun holding the state, progress and the run's day, and the choices. The covers need entry points in that form, so I'm declaring LandscapeCover and PortraitCover taking ReportRun& and const ReportChoices&, and including report_catalog.h. I'm keeping hxfm and zxfm as they are and having the new functions call them, since the existing callers and tests still use the old signatures.

The date parsing goes in the source file. If "date" is empty, it uses run.today rather than calling Today() again, which keeps a run consistent and testable. Otherwise it reads year-dash-month-dash-day and throws ReportError("日期写成 年-月-日：" + text) when the stream fails, a separator isn't '-', or the date isn't ok(). Tests should cover a missing date, a valid date, wrong separators, and an impossible date such as 2024-02-30. The catalog entries that register these two kinds still need a look.